The sequencer panel only passes a fraction-of-a-day time to the sequencer on each tick and on Play. Timing items in seconds from that single number is imprecise and probably breaks across midnight. The panel should hand over a complete clock reading, matching the sequencer's own clock hook.

Today `SequencerPanel` stores a `std::function<double()>` named `timeOfDay_`. It calls it in `tick()` to feed `sequencer_.tick`, and in the PlayACTN handler to feed `togglePlay`. A bare day fraction serves well enough for scheduling by time of day. But delays between items, such as "item 2 two seconds after it", really want a seconds count, and deriving one from a day fraction loses precision and probably wraps at midnight. The sequencer's own hook in `SequencerHooks` is moving to return an `mlc::ClockReading` that carries both the day fraction and seconds. So the panel should take the same kind of provider and pass the reading through unchanged, rather than convert a double on its side and duplicate that logic.

I rename the constructor parameter and member to `clocks`/`clocks_` with the new return type. I update the constructor definition, `tick()` and the Play action to match. Callers, including the tests, have to build the reading; the tests use `{clock, clock * 86400.0}` so the two values stay consistent. The playback test should confirm that a two-item sequence still reaches the units and stops when ticked through the panel.